In the object import options dialog, rows for terrain features such as Høydekurve get a light grey background, as if they were treated differently there. In an object import they are not, so the grey is misleading. Only DekTeig should stand out, in red. The terrain type filter dialog, when every type is shown, should keep marking both: DekTeig in red and terrain features in grey, with all other types white. Both dialogs need a test that builds a small SOSI file containing DekTeig, a Høydekurve and a Bygning and checks each row's colour.

Today `SetSOSIRowColour` takes one flag, `markTerrain`. The same flag decides two things: whether a row named "DekTeig" turns red (65535, 0, 0), and whether a row with a non-zero `terrainFeature` turns light grey (60000, 60000, 60000). Every other row is white. `SOSIDlg::FillTypeList`, which fills the object import list, passes `true`, so terrain features go grey there as well. `FillSOSITypeList`, for the filter dialog, passes `b.showAll != 0`.

The cause is that one boolean covers two separate ideas. The object dialog wants the DekTeig warning but has no reason to set terrain features apart. I could special-case the object dialog inside the helper, or drop the grey by testing the dialog id. Both would hide the real difference in intent. I prefer to split the parameter into `markDekTeig` and `markTerrain`, update the header comment to match, and let each caller say what it wants. `SOSIDlg` passes `true, false`. The filter dialog passes `b.showAll != 0` for both, so its behaviour stays the same: both marks when every type is shown, all white otherwise. DekTeig keeps priority because its check comes first. A DekTeig row that is also a terrain feature therefore stays red. Other callers of `SetSOSIRowColour`, if there are any, still need a look so they can be given both arguments.

The test has to write its own SOSI file, so the `Import` helper needs a form that takes a full path. I'll add `ImportPath`, have `Import` delegate to it with the data directory prefix, and write the file to `UserFile("colours.sos")`. The file needs a UTF-8 header with a unit of 0.01. It holds a DekTeig curve, a Høydekurve curve with a height, and a Bygning point. The "ø" and "Ø" are escaped as UTF-8 bytes so the source encoding does not matter.

For the check itself I'll read the red and green components of each row's background and key them by the row's name. The two lists lay out their columns differently, and the one with twelve texts probably has the name in the third column. The lambda therefore picks the index from the text count. First, with `showAllTypes = 1` in terrain mode, I queue an OK click on the filter dialog. There should be exactly three rows: DekTeig red, Høydekurve grey, Bygning white. Then a fresh reader in objects mode confirms the GDL dialog, and there DekTeig is still red while Høydekurve is white. That second half is the regression guard, because it fails against the current single-flag code.

I assert the row count in the terrain case to make sure every type is really listed and the name lookup is not silently adding default entries. In the object case I only check the two rows that matter, since the set of types that dialog lists may differ.